Adding a folder currently orders files and subfolders by raw byte order, so every capitalised name comes before every lowercase one. Users expect the order a file manager shows. Names should be ordered ignoring letter case, and the header comments should say so.

FolderEntries reads a directory, skips "." and "..", and sorts the names with plain std::sort, which compares bytes. As a result "Zebra.mp3" lands before "apple.mp3", and ListFolderFiles and AddFolderTree pass that order straight into the playlist. I plan to sort on ASCII-lowercased copies using ToLowerAscii from core/text_util.h, and to break ties by byte comparison when two names fold to the same string. The tie-break keeps the ordering strict and deterministic, so "A.mp3" and "a.mp3" keep a stable relative order. I am not doing a locale-aware collation or natural number ordering. Those would pull in more machinery than the header promises, and non-ASCII bytes simply keep their byte order.

The header comments for AddFolderTree and ListFolderFiles need to say "name order (letter case aside)". A test should cover mixed-case names, names differing only in case, and a subfolder walk order that follows the same rule.